Saving a snapshot over an existing one currently truncates the old file before the new data is written. If the disc fills up or a write fails partway, the earlier snapshot is destroyed along with the incomplete one. A failed save should leave any previous snapshot at that path untouched.

Right now snapshot_save opens the target path with "wb", writes the header and then the RAM. If either fwrite comes up short or fclose fails, it removes the path. Opening with "wb" truncates whatever was there, so a full disc wipes out the user's good snapshot, and the cleanup then deletes even the truncated remains. The fix is to write everything to a sibling file, the path with ".partial" appended, and rename it over the target only once every write and fclose has succeeded. If a write fails, or the rename itself fails, I remove only the temporary file and return SNAPSHOT_SAVE_FAILED. The sibling lives in the same directory, so the rename stays within one file system.

On Windows, plain rename does not replace an existing file. That platform probably needs a look if it is built there. I also need <string> for the temporary name. A test should save a snapshot, then force a later save to fail, and check that the first file is still intact and that no ".partial" file is left behind.